The engine keeps everything in one global position object: the per-size constants fixed by setSize (board size, top bit, full-row mask, the row-byte patterns, the bit-count table) sit next to the live X and O rows that search mutates, saves and restores. Nothing about the size changes during a search, yet every push and evaluation reaches it through the same object as the board. I want the fixed size data and the live board to be separate globals, with push, evaluation and search behaving exactly as they do now for every board size.

Right now the push routines read every size constant through the global pos: pos.boardSize bounds the column walks in walkColumn and duplicateRefuses, pos.fullMask and pos.topBit shape pushLeft and pushRight, pos.unusedRowBytes masks the word-at-a-time column push, and reverseRows shifts by 8 * (8 - pos.boardSize). The same object also holds pos.board, which is what mover and opponent point into during search, and the search restores it with pos.board = was. So one struct mixes values written once per size with values rewritten on every move.

The cause of the awkwardness is just that grouping. setSize fills in boardSize, topBit, fullMask, hashShift, unusedRowBytes, fullRowBytes and bitCount, and after that nothing touches them, while the board half is copied, saved and overwritten constantly. Keeping them in one object makes every reader of a constant look like a reader of mutable state, and it probably makes it harder for the compiler to treat the size fields as unchanged across stores through the row pointers, since those pointers reach into the same object. I would rather the layout say what is constant and what is not.

I am splitting pos into two globals: board, of the existing Board type, and sizes, a new struct carrying the setSize outputs. I considered leaving pos and adding a nested sizes member, but that keeps the shared object and gains nothing except a longer path. Making the constants compile-time is not an option either, because setSize takes n at run time. Two plain globals is the smallest step: setSize writes sizes.*, search writes board, and the names say which is which.

In this file the work is mechanical: every pos.boardSize, pos.fullMask, pos.topBit and pos.unusedRowBytes becomes the sizes equivalent, in openingRefuses, duplicateRefuses, walkColumn, reverseRows, pushTopWords, pushLeft, pushRight, fromBottom, apply and applyPlain. The arithmetic stays the same. The opening refusal in pushLeft still compares 2 * r against the board size, pushRight still relies on bits N and up never being occupied, and the word path still derives its used bytes from the complement of unusedRowBytes. Sizes below 8, where unusedRowBytes is nonzero, and sizes of 8 and up, where it is zero, need to come out exactly as before.

Elsewhere the same reorganisation has to land. The evaluation code reads sizes.bitCount, sizes.fullRowBytes and sizes.unusedRowBytes; the search restores board = was and compares mover against board.x; the test helpers read sizes.boardSize and board.x/board.o for cellAt. The history stack is moving out of the history object to a standalone histStack too, so topKey and leafReplies index it directly. While touching node, the repetition check leaves judgedAtOnce and runs right after countMove, restoring the board and returning lossScore before the side is worked out; the result for a repeated key stays the same, only the order changes. Any remaining reference to pos anywhere in the project still needs a look, since the old global will no longer exist.

A test should pin down that nothing observable moved. For each supported size I would play a fixed sequence of pushes from all four edges, including pushed-through rows and columns and refused opening and duplicate moves, and compare the PushResult values and resulting cells against known expectations, checking that the plain and word-at-a-time column paths agree. The size helpers should report the size passed to setSize, and a search at a small depth should return the same score and move as before on positions that include a repetition.